When a subtitle opened from inside a zip or rar archive is edited and saved, the save goes to the private temporary copy, which the user never sees, so the work is effectively lost. The save should put the file beside the archive, under the entry's name, and tell the user where it went. It should ask before replacing an existing file there. Later saves should go to that new file without asking again.

Today `guardar` writes to `documento_.ficheiro_legenda`. It writes in the document's encoding, and when the user accepts, it retries in UTF-8 to the same path. For a subtitle pulled out of an archive, that path is the extracted copy in the temp folder, so the user's edits stay there. I will add `arquivo_origem` and `entrada_origem` to `Documento`, and `destino_gravacao` will choose the target. For the user's own file it returns `ficheiro_legenda` as before. For an archive copy it returns the archive's folder plus the entry name, and asks with `perguntar` when something already exists there, including a dangling symlink. It returns nullopt when the user declines, and then `guardar` returns false without writing.

Both the first save and the UTF-8 retry must use that destination. After a successful save to a new path, I point `ficheiro_legenda` at it, clear the two origin fields so later saves don't prompt again, and show the message with the path. Tests should cover several cases:
- The first save lands beside the archive.
- Declining the overwrite question leaves the existing file untouched.
- A second save goes to the same place without a question.
- An ordinary file still saves in place.

The opener probably still needs to fill in the two origin fields.